When a drop-down menu is open, pressing Alt T or Alt I does nothing. From the menu bar, those keys open their commands. Users expect the same shortcuts to work whether or not a menu is down, and right now the key is just swallowed. Both the keyboard-opened and mouse-opened menu paths should honour them.

In main_loop, a menu opened by keyboard (F10 or Alt plus a bar letter through bar_item_of_letter) and a menu opened by clicking row 0 (bar_item_at) both call choose_from_menu. The returned Command is acted on only when c.command is nonzero, via MENUSELECT with c.a and c.b. If the user presses Alt T or Alt I while the menu is down, choose_from_menu probably returns a Command with no command but with c.key set to that key. Both call sites then drop it. On the bar, Alt T maps to menu selection 91 and Alt I to 11, so I want the same dispatch from inside a menu.

Two call sites would otherwise duplicate the fix, so I'll add one small helper, run_choice, that both use. It dispatches c.command first, and only when that is zero does it look at c.key for k::alt('T') or k::alt('I'). Any other key still does nothing. I should confirm choose_from_menu really hands those keys back in c.key, not just closing the menu. A test should open a menu both ways, press each Alt key, and check the matching selection runs. It should also check that an ordinary choice still passes its a and b through.